When stored notice values are loaded and the name is empty, a non-empty title such as a design's default "pan" counts as one the user chose. It then stays fixed and no longer follows the name entered later, e.g. "paní" for a woman's name. Wanted: with no name stored, the title keeps following the name to come.

In LoadStoredValues, fTitleGiven is set when eTitul has non-blank text and either NameSexFromName finds no sex for eJmeno, or the title's ItemIndex differs from the one the name's sex implies (1 for female, 0 otherwise). The "no sex known" branch is the problem. A blank eJmeno probably gives no sex, so a design's default "pan" with no name counts as explicitly given. The title is then frozen and stops following the name the user types later. The existing comment says the title should follow a new name, and this case breaks that.

I'll add a condition that eJmeno is also non-blank before the title counts as given. I want to keep the `!named` branch for real names whose sex can't be guessed, so a title stored alongside those still counts as chosen. Tests should cover four cases. A blank name with a stored "pan" gives fTitleGiven false. An unrecognised non-empty name with a title gives true. A female name with "pan" gives true. A female name with the matching title gives false.